Two problems with map plotting. First, once a map has been set up, every later line stays clipped to the map's axis area, or to its circle on disc maps, even lines that are not map lines and whatever clpbor says. Only projected map lines should be held to the map window. Everything else should keep the window it had before. Second, on wrapping maps a line with a vertex lying exactly on the seam behind the centre can be drawn on the wrong edge. The result is a stroke straight across the whole map. Both spoil ordinary map plots.

Today grafmp writes the axis area straight into ctx.out.clip. On disc maps it also turns on ctx.line.circle_clip with the disc's centre and radius. Nothing ever undoes this. So curves, frames and anything else drawn after the map inherit the map's window, and a later clpbor setting gets overridden. The map window is really a property of the map. I want grafmp to store it in MapState instead: a clip rectangle plus clip_cx, clip_cy and clip_r. The radius stays min(w, h) / 2 as computed there. draw_outline can then read the circle from MapState rather than from the line state.

The natural place to apply that window is MapLines. It already brackets map drawing by installing itself as ctx.line.projection and flushing pending lines on entry and exit. In its constructor I save the current out.clip, circle_clip and circle parameters into members. Then I install the map's rectangle and set circle_clip to m.disc, copying the disc geometry only when there is a disc. The destructor flushes and then restores everything saved. The flush has to come before the restore in the destructor, and after line_flush in the constructor. That way buffered segments are clipped with the window they were drawn under. The header needs the new members window_, circle_, cx_, cy_ and r_.

In cut_line the wrapping branch recomputes each point's offset from the centre with std::remainder, independently of its neighbours, and pushes c + w. A vertex exactly on the seam can land as -180 after a point near +180. The seam test only fires for a magnitude strictly above 180, so no cut happens, yet the point is placed on the far edge. I'll keep a running offset, cur, that is continued along the line. A vertex on the seam then stays on the side the line arrives from. When a crossing is cut, cur shifts by 2 * edge, so the new piece starts on the opposite edge. Points are pushed at c + cur.

Tests should pin down three things. After drawing a map, a non-map line is clipped by the prior window and circle setting, not by the map. Map lines on a disc map are still cut at the rim. A wrapping line through a vertex exactly at centre ± 180 produces pieces that end at the correct edge, with no full-width segment.